The station list loader trusts the "Count" value in the settings file. If "Count" is wrong, for example far too high after a hand edit or a damaged file, or if stations have gaps in their numbering, loading misbehaves. It may read for an absurdly long time or make up stations. Loading should instead read the numbered stations the section actually holds. A lower "Count" should still limit what is loaded. Any mismatch should be reported in the returned message and not fail the load. The conversion from the older station-section layout needs the same protection.

Today pLoadStationsInfo probably walks the stations with an index from 0 up to whatever "Count" says. It reads StnName_NN and the related keys for each index. A count of 2000000000 then means two billion lookups, or that many empty records, for a file that holds three stations. A gap in the numbering probably gives an empty station or cuts the list short. pConvertStationsInfo01 reads the first layout, with StnCount under [General] and one section per station such as [1] and [3]. It probably has the same trust in the count.

I want the keys that exist in the section to set what can be loaded, not "Count". I collect the station numbers present, skipping gaps, and load them in order. A lower "Count" stays meaningful and caps the load, so "Count=2" over three stations loads A and B. A mismatch is not a failure: the load still returns true, and msg gets a sentence of the form: "Count" of section "Stations" is N, but there are M numbered stations; K loaded. Reporting through the message keeps callers working. The CLI stations list prints it as a warning on stderr and then lists what was loaded. A matching count leaves the message empty.

Parsing the numbered keys needs care. "StnName_007" must not count as station 7, so I only accept the exact two-digit form the writer produces. Otherwise a stray key would create a phantom station and change the number in the message. An entry like StnID_01 must still count toward station 1 along with its name. In the old layout, I enumerate the numeric sections that exist instead of looping to StnCount. The converted file must end with the old sections removed and "Count" under [Stations] set to the real number.

The test runs one table of cases through pLoadStationsInfo: a matching count with no message, a count a little too high, one of 2000000000, one too low, and a gap with a decoy "StnName_007". For each case it checks the loaded names in order and the exact message text. It then converts a first-layout file with StnCount=2000000000 and sections [1] and [3]. It expects two stations in StationList, sections "1" and "3" gone, and Count written as "2".